The shell defines its own value-or-error-text type, `Outcome`, in its public header. This duplicates the project's shared result type. Callers and tests end up juggling two nearly identical types, and shell results don't compose with code that already uses the shared one. The shell, its async runtime, and all tests should speak the shared result type with a text error, and the private copy should go away.

The shell's public header carries `Outcome<T>`, a variant of T or a string with `ok()`, an explicit bool conversion, `value()`, `error()` and a static `failure`. Several APIs return it: `AppHandle::app_data_dir`, `Invocation::string_arg`, `Builder::build` and `JoinHandle::join`. Tests also name it in `run_script` callbacks. The shared `base::Result<T, std::string>` probably offers the same surface, since the header now includes `kestrune/base/result.hpp`. I'll delete `Outcome` and its `<variant>` and `<cassert>` includes, and spell the return types out as `base::Result<…, std::string>`. I won't keep an alias, because an alias would preserve the second name I'm trying to remove. Inside long functions, a local `using R` keeps the `failure` calls readable.

Every caller has to move with it. In this dialog test, the nested `Outcome<std::optional<path>>` becomes a named `Picked` alias for the pick result, which keeps the future, the promise and the `chosen`/`cancelled` optionals legible. The `run_script` lambdas take the new type explicitly. `save_snapshot` callbacks change shape in the bridge test: it now reads `saved ? "" : saved.error()` where it used to dereference an optional error. So that callback's type apparently changes too, and I should check it everywhere it's used. Behaviour should stay identical, so the existing tests that assert ok values and compare error texts, like the `string_arg` message format and the no-identifier text, are what I need passing.